When neither the save file nor its backup can be loaded, the game starts on defaults, and the next save writes over the damaged copies. Whatever the player had is then gone, with no way to recover it or send it in. Failed writes also give the player nothing useful: the real cause (disk full, no permission, missing folder) ends up only in the log or is lost. A saved window size can also be too big for the current display. Damaged saves should be kept aside, the reason for a failed write should be available in plain words, and the window should open at a size that fits.

Today `LoadSaveData` tries the main file, then `path` + ".bak". If both are refused it returns false, and the caller falls back to defaults. The only record is a line appended to `report`. Nothing says which file held damaged data, so the caller has nothing to copy before the next `StoreSaveData` rotates the backup and replaces both copies. `WriteFileAtomically` logs the failing step with `strerror`, but it returns only a bool, so by the time anything could tell the player, the errno is gone.

For the save, I'll give `LoadSaveData` an optional `damaged` out-parameter, cleared on entry. When both copies are refused, it names the file that was actually read and then rejected. "missing" and "not a regular file" don't count as damage, because there is nothing in them to keep. The main file wins over the backup because it is the newer one. Both missing, or a folder alongside a missing file, leaves it empty. I don't copy the file inside the load itself. The header says the load runs before the log exists, and keeping a file should produce a log line. So a separate `KeepDamagedSave` does the copy later, before any save writes over the copies. It writes to `path` + ".damaged" through `WriteFileAtomically`, which replaces an older kept file. A save file is 8160 bytes, so reading at most 1 MiB of the damaged file holds everything that matters without pulling a huge stray file into memory. If the damaged file can't be opened, that is logged and the function returns false.

For write failures, I'll keep the errno of the last failed write in a file-local value. `WriteFileAtomically` sets it on failure and resets it to 0 on success, and `LastWriteError` exposes it. The replay writer also has to report a cause when it fails before reaching `WriteFileAtomically`. Today it calls `mkdir` and ignores the result, so a folder that can't be made later shows up as a missing folder. It needs to set the value at the start, log the folder error with its errno, and set that errno. So there is also a setter. `WriteErrorWord` turns the number into words the player can act on. ENOSPC, EDQUOT and EFBIG become "no space". EACCES, EPERM and EROFS become "no permission". ENOENT and ENOTDIR become "folder missing". Anything else gets the system's text, and 0 gives null. EFBIG belongs under "no space" because a file-size limit fails that way, which is how the tests simulate a full disk.

For the window, `IsValidWindowWidth` only checks the value against the list. I'll add `WindowWidthThatFits`. Full screen (0) and anything non-positive come back unchanged. Otherwise it returns the largest of 1280 or 960 that is no wider than the saved width, fits the display width, and whose 4:3 height (width * 3 / 4) fits the display height. If neither fits, it returns 640. This keeps the player's choice when it fits and never grows past it.

Other places still need a look. Startup has to pass `damaged`, then call `KeepDamagedSave` once the log exists and before the first store. The messages that report failed saves and replays should include the word from `WriteErrorWord`. The window-opening code should use the fitted width with the display's usable area.

Tests should run a table of main/backup states (good, damaged, missing, folder). Each case checks which name comes back, and checks that the kept file is byte-for-byte the named one. Giving each copy its own damaged byte makes them distinguishable. Both-missing and a good copy in either slot must name nothing. The full-disk setup becomes a helper, so a test can check that the error word reads "no space". A replay saved under a plain file must give "folder missing" and log the folder line, and a refused recording afterwards must leave the error at 0.